Each scene benchmark (GreetSpinner, DiscoTiles, CubeFormers, and probably others) carries its own copy of the timed frame loop: offscreen target, warm-up frame, per-frame draw and GL error check. The copies have already drifted; GreetSpinner doesn't advance the music clock. All scene frame benchmarks should time frames the same way, defined in one place.

Today BM_GreetSpinnerFrame builds an FBO of kWidth by kHeight with FBOType::Rgba8NoMipmap and binds it. A local lambda does reset_gl_state, Reshape, Draw and glFinish. It runs one untimed frame so programs, the shadow cube and the glow target get created, then the timed loop. Afterwards it unbinds and calls SkipWithError if glGetError reports anything. DiscoTiles and CubeFormers repeat this nearly word for word. They differ only in adding 16 to music->_dummy_ms per frame, which GreetSpinner's copy leaves out. I'll move the loop into one helper, time_scene_frames, in a shared scene_frame_loop header. It takes the benchmark state, the scene, the music, width and height. Passing music lets the helper own the clock step, which I'd rather not leave as a per-file detail that drifts again.

Using the helper probably makes GreetSpinner advance the clock too. I'll check that this doesn't change what a GreetSpinner frame costs in a way that matters. Scene-specific setup, such as CubeFormers setting _glow on its sub-scenes, has to stay before the call. The fbo include goes from each file. The glew include goes where nothing else in the file uses GL, which still needs a look in this file. A test should confirm that the warm-up frame stays untimed and that a GL error still leads to SkipWithError.